Level figures with one decimal are produced through a thin wrapper around the locale text routine, and the tests pin that wrapper rather than the routine the output actually depends on. Retire the wrapper: every one-decimal level text, and its test, should come from the single shared rounding.

Today appendFixed1 in the date/time text code only appends localetext::levelText(value, 1, decimal). The influx field text, the report's levelCell, pointFixed1, the monitor test's tenths helper and this LevelText test all go through it, each building a QByteArray and appending into it. Since the wrapper adds nothing, I drop it and have every caller take localetext::levelText(value, 1) directly. The files that lacked it then include core/LocaleText.h. appendTableLevel stays, because it chooses its decimals through tableDecimals.

In the test, `one` becomes a const result of levelText, while the table variant keeps appending. The test must still show, on every case, that fixed1 and levelText give the shown text and that the table text gives its own expected text. It should also keep the sweep over hundredths, where the float parsed from a two-decimal string must round half up to the tenth the integer arithmetic gives, with zero differences.